The keyed select paths in DbDescription are near-identical copies. _Select and _SelectOr differ only in which key images they send and which library lookup they call, and _SelectGe/_SelectLe look paired the same way. Fold each pair into one shared path so fixes land once, with no change in behaviour.

Today _Select and _SelectOr each bind FreePtr and GetAllRec, resolve the table, and fall back to getAll when keyField is empty. They diverge in only five places: the proc name, the image (a copy of recBuffers_ against rbf_.rows), the starting byte count (rowLength against 0, later the list size), the lookup slot (FindList against FindListOr), and an early kDbLibNotFound when the OR list is empty. I'll write one _SelectKeyed with an anyOf flag. It picks the proc name so DbBound and RequireKey errors still name _Select or _SelectOr. The two old functions become thin callers. I'd rather do this than fold the branch into _SelectResult, which should stay purely post-processing.

I'll treat _SelectGe and _SelectLe the same way with a _SelectFrom(greater) helper declared beside them. Its body still has to be written, and I need to check that their slots really pair up. Tests should check three things: an empty OR list still returns not-found without calling the library, _Select still sends rowLength bytes, and an empty keyField still reads all rows for both variants.